Two places turn an OGC exception report into a message by joining the text of every element with blanks. One checks whether a tile response is markup instead of a picture, the other reads service descriptions. Each keeps its own identical recursive helper. They should share one implementation so the reported wording cannot drift apart.

The picture check has a file-local AllText that starts from a node's own Text. It then walks the Children in order and appends each non-empty inner result, putting a blank between pieces only when something is already there. The service-description reader has ExceptionText in its anonymous namespace, and its body is identical. Both exist only to flatten a ServiceExceptionReport or ExceptionReport into words. Two copies of the same recursion invite a fix in one that the other misses.

Since this is an operation on the tree itself, I'll make it a const member AllText on XmlNode, declared next to Find and Attribute. I'll define it beside ParseXml, and have both call sites use it: xml->AllText() in MarkupProblem and root->AllText() in ReadServiceDescription. The behaviour must stay the same. Empty children add no blank, and a leading blank cannot appear when the node's own text is empty. The kMaxExceptionText cut in MarkupProblem still works on the joined string. A test should pin the joining of nested, partly empty elements. It should check that an empty root text gives no leading space, and that both messages carry the same words.